When a check is asked to write a report and the report folder cannot be made or the write fails, nothing tells the user and the command still exits as if all went well. The failure should be reported with the folder and the reason, and the command should exit with the error status. The check's own results still need to be printed.

Today FinishRunLog hands back only an optional path to the written report. A report that could not be written, or was written but could not be opened, is simply dropped. RunCheckCommand sets the exit code from the counts and errors alone, so `check --report` pointed at an unusable folder exits as Success or Attention. I'll have FinishRunLog return an outcome that carries the written path and a Problem (folder or path, plus reason) and keep that on the check result as report_problem. The CLI then prints the problem and forces ExitStatus::Error. The check's summary must still print, because a report failure doesn't undo the check. So I'll split PrintProblem out of Fail: it prints the message, and Fail is PrintProblem plus setting the exit code. The GUI should show the same problem through its prompter.

The CLI test needs a folder that can't be made. A regular file named "blocker" sitting where a parent folder should be does that. The test pins exit code 2, checks that "summary: " is still in stdout, and checks that stderr says "The report could not be written to the folder" with the requested path. I set the error code before AcceptCheck runs, so a later accept can still set exit code 2 if its save fails.